The pass counters on the dictation and ordering pages read the lesson title and study list straight from widget captions. The lesson interface also reports the title from Label1(7), not Label1(13), which keys the study-list entry. Counts should come from the session's own title and study-list data. Separately, callers need a way to drop the end-of-lesson return tip on its own.

Today the session keeps lessonTitle() private as a load/save helper. So LessonPages answers the interface's lessonTitle() with its own read of the Label1(7) caption, while passCounter in LabelDispatch reads Label1(13) and RichTextBox4 directly. That gives two readings of "the title", and the counters depend on widget text. I'll make the session's lessonTitle() public and document it as Label1(13). LessonPages then forwards to it, and passCounter asks sv.lesson for the title, taking the study list from StudyListData. Moving the existing helper is better than adding a second accessor, because load/save and the counters then share one definition.

I'm also declaring a public hideEndTip() that hides the return tip unless its own timer still runs. SenModePicture_MouseMove already does that as part of a larger job, so the hide still needs its own body in the source file. SetFristCue and SenBegainCommand_MouseHover are forwarded through the interface too, and the test double needs matching overrides. The dispatch test should set StudyListData and the fake's lessonTitle. It should check that "Lesson 1" never picks up "Lesson 11"'s counts, and that a missing title is handled.